Animated GIFs only ever show their first frame. The loader reports no page count, and it cannot return any later frame, so a viewer that pages through multi-frame files stops at frame one. I want every frame of a GIF to be a page, and the page count reported like other multi-page formats. Page 0 should look exactly as it does now. A later page should be what the animation actually shows at that frame: the screen built up frame by frame, honouring each frame's disposal and transparency. The result should agree with an independent reader such as Pillow.

Today decodeGif calls seekFirstImage. That function skips extension records until the first image descriptor and keeps only the transparent index from any graphic control block. decodeGif then allocates the screen, extended to cover the frame, and streams that one frame's rows straight into the picture. It never looks past the first frame, so it cannot count frames and has nothing to compose a later page from. Page-count support needs a full walk over the records, and composition needs the decoded indices of every frame up to the one asked for.

I'll replace the seek with a walker, readFrames. It carries the most recent graphic control block forward to the next image and resets it after each frame. For every frame it records the descriptor, colour map, transparent index and disposal mode. Frames 0 through the requested page are read fully into an index buffer, with interlacing undone. Frames after the wanted page are only skipped with DGifGetCode/DGifGetCodeNext, so counting stays cheap. A page count of -1 gives a pure counter, which countGifPages uses. How that function is hooked into the format table or page-count dispatch still needs a look. One giflib subtlety matters here: the record's own ColorMap in gif->Image is freed when the next record is read. The map I keep must therefore be the copy in SavedImages when the frame has a local map, and the global SColorMap otherwise.

Damage is handled by position. A broken record before any frame is an error, as it is now. An unreadable record type or image descriptor after at least one frame just ends the count. A cut frame after the wanted one also ends the count instead of failing the load. The count stops at INT16_MAX because numPages is int16. Before reading a frame's data I check that the remaining input holds at least width×height/4096 bytes, since one LZW code yields at most 4096 pixels. I also refuse a screen above 1<<24 pixels when the first frame covers less than 1/64 of it, because that is mostly background. Asking for a page at or beyond the count returns CV_ERR_NO_PAGE.

Page 0 keeps its current form: 8-bit indexed on the background index, or 32-bit when the frame has a usable transparent colour. I'm moving that logic into drawFirstFrame so existing output does not shift. A later page is always 32-bit. I considered composing every page, page 0 included, as RGBA for uniformity. I rejected it because it would change every still GIF's depth and palette. The screen is sized over all frames read, so a frame that spills past the logical screen still fits.

Composition fills the screen with transparent black when the first frame has transparency, and with the global background colour otherwise. It then draws each frame, skipping its transparent index, and applies that frame's disposal before the next one. DISPOSE_BACKGROUND clears the frame's rectangle, to transparent if the frame itself had a transparent colour and to the background colour if not. DISPOSE_PREVIOUS snapshots the pixels before drawing and restores them afterwards. The last frame's disposal is never applied, and no snapshot is taken for it. Out-of-range indices fall back to colour 0. fileBpp now comes from the map of the wanted page's frame.

Tests should build multi-frame GIFs with a script and compare the engine's pixels per page with Pillow's. They should cover disposal to background and to previous, frames with transparency over a transparent or opaque start, local colour maps on later frames, interlaced frames, and the reported page count. They should also check that a request past the last page fails cleanly and that page 0 of an ordinary GIF is unchanged.